The simulated surface recorder always begins with an empty memory, and the cable depth it logs while no memory tool is launched comes only from the winch. That makes it impossible to test reading a recorder that already holds hours of logging along a realistic depth profile. In addition, after a quiet spell the simulated line can release a long reply in one burst bigger than the logger's packet ring. I want the simulator to optionally start with prior history recorded along a configurable depth profile, and the line to never deliver more than a short burst at once.

Today the constructor records the time only implicitly through the clock, and DepthAt returns the memory tool's reading when one is launched, otherwise winch_.TrueDepth(). The surface recorder settings are gaining history_h and a profile of DepthPoint values. So DepthAt needs a branch for the case with no memory tool. When the profile is non-empty, it converts clock_ms into hours since the simulator started, plus history_h, and asks SurfaceRecorderSimulator::ProfileDepth for the depth. For that I keep start_ms_ as clock.NowMs() at construction. The recorder's constructor now starts recording history_h earlier and runs up to the present, so it calls DepthAt with clock times before start_ms_. Those times give small or negative offsets that history_h brings back onto the profile's timeline, and ProfileDepth holds constant outside its points. An empty profile keeps the winch behaviour, so existing setups don't change.

The line budget in AdvanceTo currently grows with elapsed time and is capped at 1000 ms worth of kLineBytesPerMs. That is a full second of line output that can leave in one go after idling, which overflows the logger's packet ring on long replies. I lower the cap to a named kMaxBurstMs of 100 ms worth. I also cast elapsed to double explicitly, since the budget is fractional. The cap is the natural fix: a physical line does not bank unused capacity, and throttling in the slicing loop instead would touch every tool.

On the reader side, an empty decode should no longer clear the sheet, and EndMarker must be reported even in that case. A test should construct a recorder with a history and a profile and check that the records read back follow the interpolated depths. It should also check that with an empty profile the depth is still the winch's, and that output after a long pause arrives in chunks of at most about 100 ms of line capacity.